The small text helpers are scattered across the error-text, path and engine-host code. The failure-text trimming sits in the error-text header only because the engine host reads system messages. I want one shared home for these helpers, with no change in behaviour.

Today the error-text header declares TrimFailureText. That function drops every trailing byte of code 32 or below and every trailing ".". EngineFailureMessage uses it for the description, and the engine host's SystemErrorText uses it on FormatMessageW output. LowerAscii lives in the path header. ApplicationTitle strips the folder in two passes: FileNameOf cuts at the last "\" or ":", then it cuts again at the last "/". The path code has twin Windows and POSIX scans that differ only in their separator set.

I am moving the trimming declaration out of this header and including the shared text header here instead, so EngineFailureMessage still reaches it, probably from there. Every remaining caller of TrimFailureText, including the system-message reader, needs checking. A test should pin down a few cases. Trailing spaces, newlines and dots all go, while a final "!" stays. ApplicationTitle should give the same name for mixed separators, such as "C:\x/Foo.exe.bak" becoming "Foo". ErrorBoxText should be unchanged.